The engine keeps private copies of things the rest of the platform now shares, and it needs to catch up. It defines its own throw helper for "engine" failures, while other modules are moving to one common way of raising a tagged failure. It also expects the command layouts and their reader to be engine types, but those now live in a separate layout layer. Its clock is a bare callback rather than the hart clock used elsewhere, so tests need two kinds of fake time. The engine should use all three shared pieces, and its errors and behaviour should stay the same.

Right now the engine source has three private copies of things. In the anonymous namespace, `kSource` is "engine" and a `[[noreturn]] Fail(const std::string&)` throws `Error(kErrFail, kSource, what)`. Its signatures take the plain `CommandLayout`, `Field`, `FieldKind` and `LayoutReader`, which resolve inside `gnx::engine`. `Now()` calls `options_.clock()` when the `std::function` is set and falls back to `std::chrono::system_clock::now()` otherwise. The session and commissioning sources each have a near-identical `Fail` of their own, and commissioning names layouts as `engine::CommandLayout`. So the duplication is shared across modules, and the layout types sit in a module they no longer belong to.

The shared failure helper in platform/error/fail.h is a constexpr object that carries a source and, optionally, an error code. I'll declare `constexpr Failure Fail{"engine"}` at the same spot, which drops `kSource` and the hand-written function. Every call site stays `Fail(...)`, including the one that reports the attempt count after retries. Keeping the name `Fail` is deliberate: renaming every call would add churn for nothing. The one thing I have to be sure of is that the object's call keeps the old behaviour, meaning it throws `Error` with `kErrFail` and source "engine" when no code is given, and that the compiler still treats it as not returning. I expect this from how session and commissioning use it, but I'll check fail.h before I rely on it.

For layouts, the header switches from platform/engine/layout.h to platform/layout/layout.h, and the types are qualified `layout::`. That touches the constructor, `Exchange`, `Transact`, `Connect`, `Send`, the `layouts()` accessor and the member. It also touches the loops in `Transact`: the index echo check over `layout.request`, and the collection of written variables, which tests `layout::FieldKind::kReference`. I considered a `using` declaration inside `gnx::engine` to avoid the churn. I prefer explicit qualification, because the point of the move is that these are no longer engine types. A local variable named `layout` now sits beside a namespace `layout`. Qualified lookup of `layout::` ignores non-type names, so this compiles, but it reads oddly and I'll keep the variable name only because renaming it everywhere helps nothing. The usage comment at the top of the header changes to `layout::LayoutReader`.

For time, `EngineOptions::clock` becomes a non-owning `hart::Clock*` that defaults to null. `Now()` takes the given clock or `hart::SystemTime()` and calls `WallNow()` on it. For that conditional expression to work, `SystemTime()` presumably returns a reference to a long-lived clock, and I need to confirm that in hart/clock.h. Because the pointer does not own the clock, a caller must keep its clock alive for as long as the engine exists. The header comment should say that null means system time. The `WallClock` alias and its `<functional>`-style usage go away. Any caller that set `.clock` to a lambda will stop compiling, so I'll have to find those callers, tests above all, and give them a hart fake clock.

The other modules move along with the engine. Session replaces its `Fail` with `Failure Fail{kSource}`. Commissioning replaces its two-argument `Fail(source, what)` with named failures for the loop test and the tag, some of which now carry `kErrInvalidArg`. Those files also change to `layout::CommandLayout`. Any other include of platform/engine/layout.h still needs a look.

Tests should pin down three things. A failure such as exhausted retries still raises `Error` with `kErrFail` and source "engine". A fake `hart::Clock` passed in options is what stamps `Outcome` timestamps, and leaving it null gives system time. `Transact` on a write layout still lists only non-info reference variables in `written`, and command 0 still teaches the identity.